When a text annotation's properties are shown, the font picked in the properties sheet is not reliably what the annotation ends up with. The dialog should start from the annotation's current font. After the change is applied, the annotation should carry exactly the chosen font: face, size, colour and style flags.

The annotation test suite already checks that text and font survive a save and load. Nothing yet covers the path through the properties sheet. DrawString's ShowProperties and ApplyProperties must hand the annotation's own font to the sheet and take the sheet's chosen TSheetFont back. If either step goes wrong, the user picks a font and sees no effect, or the dialog opens on some default instead of the current font. I want to fix the round trip in both directions rather than only the apply side, because a dialog that opens on the wrong font invites the user to overwrite settings they never touched.

The test should set a distinctive starting size (14) and a chosen font that differs in every field: "Serif", 28, blue, two style flags on. It then checks four things. ShowProperties returns 1. The FakeUi sheet's shownFont equals text.font. ApplyProperties returns true, and afterwards text.font equals the chosen font. Comparing whole structs catches a dropped field, such as colour or a style flag. That needs equality on TSheetFont, which probably still needs a look.